When the cloud service stops answering, the client's `remote_timeout` bound on a run of failed status polls or log requests is only checked after the next failure arrives. The bound is counted from that first failure, not from when its request began. A request that hangs or keeps retrying can therefore run well past the announced "keep trying until" time. The client should end any request still under way when the bound runs out and start none after it, so the time it reports is the time it actually gives up.

Today `OutageTimer` keeps `start`, `stop`, `running` and `timeout_seconds`. `outage_begins` stamps `start` with `client_clock().now()` when the first failure is reported. `is_timed_out` measures elapsed time, up to now or up to `stop`, against `timeout_seconds`, and it clears `running` as a side effect. So the bound is tested only after a failure has already arrived. A single request with its own step deadlines (`remote_timeout` seconds, else 60) and retry sleeps can overrun it freely, and the run is measured from when the failure is seen rather than from when the request started.

I want the bound to be a point in time that the request itself knows. `request_bound(timer, asked)` returns the run's start plus `timeout_seconds` while a run is going on. Otherwise it returns the request's own start plus `timeout_seconds`, the bound it would have if it began a run. `outage_begins` then takes `asked`, so the run starts when the failed request started. `stop` goes away. `is_timed_out` becomes a const check that a run is going on and its bound has passed, so checking no longer mutates the timer.

The alternative, a shorter per-step timeout, would not cap the total across retries. So the point is passed down as a `WaitBound`. `fetch_log_update` gains a `ClientClock::time_point bound` parameter, and its callers in the client code still need updating. The failed-poll message uses the same bound, so the announced time matches. Tests should use a fake client clock and check three things: a stalled exchange ends at the bound, no retry starts or sleeps past it, and a run that began with a long request is bounded from that request's start.